The new-computer wizard and its browse-network dialog need user-visible texts: captions, field labels, button labels, the finished-page message, and the column headings of the browse list. These texts are missing today. They should come from the central resource string table like the rest of the UI, so they live in one place and can be replaced.

The enum Res::Id holds identifiers in numbered blocks. The About-dialog entries come before the network-browsing block, which begins at SmbNetworkProvider = 64900. The wizard dialog being written calls Res::Str(Res::WizCaption) for its title. It also needs ids for the "connected to" choices, the computer name, IP and MAC labels, the auto-detect and browse buttons, the finished text, and the Back and Cancel buttons. The network enumeration dialog needs its caption, the Computers and Comments column headings, and Cancel and Select.

I plan to give these a new block starting at 64700, placed before the 64900 block. The ids run on from there, so the 17 entries end well below 64900 and do not collide with SmbNetworkProvider. I could reuse an existing generic "Cancel" id, but separate per-dialog ids keep each dialog's wording independent. Each id also needs a matching entry in the Table() hash. A test should check that every new id resolves to a non-empty string and that no two ids in the enum share a value.